When a metafile's bitmap record carries extreme source rectangle values, the bottom-up row offset is computed in 32-bit arithmetic and can overflow. Crafted or corrupt files should be handled predictably rather than hitting undefined behaviour, with the crop still done sensibly.

In EmfReader::bitmapRecord, the source rectangle's rows count from the bottom of a bottom-up bitmap, so the top row of the crop is image->height minus ySrc minus cySrc. Both ySrc and cySrc come straight from the file. If they are large or negative, that subtraction in 32-bit signed arithmetic can overflow, which is undefined behaviour. Then whatever garbage results is handed to croppedImage.

The fix is to do the subtraction in std::int64_t, which has room for a difference of three int32 values. I then clamp the result to the int32 range with std::clamp and INT32_MIN/INT32_MAX before casting back to std::int32_t for croppedImage. That needs <algorithm>; INT32_MIN and INT32_MAX come from <cstdint>. I assume croppedImage already copes with an out-of-range rectangle, but that still needs a look. A test should feed a record with ySrc and cySrc near INT32_MIN or INT32_MAX and check that playback finishes without a sanitizer complaint. A second test should check that ordinary rectangles still crop the same rows as before.